Word tables with the usual half-point border (10 twips), or thinner ones, come through with a border narrower than one pixel. These lines go missing both on screen and in print, so the tables look borderless. Thin borders should show as at least a one-pixel line, while thicker borders keep their true width.

Today `DocumentBuilder::finishTable` sets the table border straight from `pixelsFromTwips(widthsRow_.borderWidth)`. A 10-twip border comes out as a fraction of a pixel, and it is not drawn. I want a floor of one pixel, but only when a border exists. When `borderWidth` is zero, the border must stay 0 and the style stays `BorderStyle_None`. So the floor goes behind the same nonzero check that already picks the style. I clamp with `std::max(1.0, …)` rather than rounding up. That way thicker widths such as 45 twips keep their exact converted value. I also leave `pixelsFromTwips` alone. Changing it would also change cell padding and column widths, which should stay exact.

The test reads a one-cell table with `\clbrdrt\brdrs` and checks `table->format().border()` in four cases. `\brdrw1` and `\brdrw10` should give 1, and `\brdrw45` should give 3. A border with no `\brdrw` at all should also give 1. That last case probably depends on the reader giving a plain border some nonzero default width, and I still need to confirm that.